When a player presses Cancel on an error or question popup, the game ends with exit code 255, but the log gives no sign of why. Someone reading the log afterwards sees it stop short and cannot tell a crash from a deliberate exit. The log's last line should say that the popup was cancelled, give the exit code, and quote what the popup said. Multi-line popup text should be folded onto that one line so the entry stays readable.

Today the cancel path in the message box code calls EndOnCancel with no arguments. On the main thread, with no threads left, that calls exit(-1). Otherwise the process ends at once with its streams flushed. Nothing is written to the log before either path, so the popup's text is gone. I'll pass the popup text into EndOnCancel from both the error case and the question case. Before choosing how to exit, it writes one ZN_LogEx system line: "Popup cancelled: the game ends with exit code 255. The popup said: \"...\"".

The text has to fit on one line. I'll copy it into a POPUP_BUFFER_SIZE buffer, turn every '\n' and '\r' into a space, and cut off the trailing spaces. A null text becomes an empty quote. I log before branching, so the line is written on both the exit() path and the immediate-end path. That only helps if the log write reaches its sink before the process dies, which the immediate path's flush probably covers, but the tests should confirm it.

Both death tests hook OnWrite in the child so that log-file writes echo to stderr, where EXPECT_EXIT can match them. In the main-thread test I'll use the text "cancel me\nnow\n" and expect exactly "\"cancel me now\"" followed by a newline. That checks the inner newline becomes a space and the trailing one is dropped. The popup-thread test should find "cancel me later" while still showing that no static destructor ran.